A trace file is treated as evidence of what an update did, but today nothing notices when writing it fails. The line writes, the flushes and the final close all ignore their results. A full disk or an I/O error therefore leaves a truncated trace that looks complete. The simulator and the xsvf tool should report a trace that did not reach the file whole, with the path and the reason. Separately, the comment echo on the terminal and the escaping used in trace lines differ. Bytes at 0x80 and above pass into trace lines unescaped. Both should follow one exact rule.

At present TraceLog::emit calls fputs and fputc and drops their results. TraceLog::access does the same with fwrite, and flush() does the same with fflush. The owners open and close the FILE themselves. SimWorld fopens it in "wb", sets a 1 MiB buffer, and fcloses it in its destructor without looking at the result. The xsvf tool fopens it in "w", which is text mode, so its line endings can differ by platform, and it never checks the close either. Because most writes land in a large buffer, a failure often surfaces only at fflush or fclose. That is exactly the call nobody checks. So a disk that fills during a long update yields a short file and a clean exit.

I don't want to make every emit return a status through all the tracing decorators. Instead I'll give TraceLog a sticky writeError_. A small helper, written(bool whole), records errno, or EIO when errno is 0, the first time a write comes up short. flush() goes through the same helper. Then a new TraceFile owns the path, the FILE and the log. It does the binary open and setvbuf that SimWorld does now, and it turns the first failure into "cannot write 'PATH': REASON". close() reads the log's write error and then replaces log_ with a default TraceLog, so nothing more goes to the file. It clears errno, then runs fflush and checks ferror, then fclose, keeping errno after each step. It reports the first cause in order: write, flush, close. Calling close() a second time returns the stored verdict, and the destructor calls it. SimWorld gains closeTrace(error) so the caller can turn a bad close into a message. SimWorld's trace_ becomes a plain pointer into the TraceFile. The xsvf tool uses an optional TraceFile, and PlayBench now takes a TraceLog* and falls back to an untraced log. The tool's exit path still needs checking, so that it calls close() and turns false into a failing status.

On escaping, cEscape took a const char* and escaped only below 0x20 and 0x7F. The tool's EscapedEcho carried its own copy of the rule, which also escaped 0x80 and above but did not turn \n into "\n". I'll make cEscape take a string_view, escape every byte that is not printable ASCII, and have the echo call it. The format comment in the header should then point at cEscape. Two details matter here. Embedded NULs in a string_view given to cEscape now show up as \x00 instead of ending the string. A newline inside an echoed comment would now print as \n, which is probably fine because lines are already split.

There are edge cases. errno can be stale, so I reset it before the flush. A failed open calls fail(errno) and leaves log() null, which callers already test. fail() keeps only the first message, so a second close cannot overwrite it.

Tests should cover several things. cEscape output for \n, \\, \r, \t, 0x01, 0x7F, 0x80 and 0xFF, and for a string_view that contains a NUL. A TraceFile on an unopenable path should give a null log() and the message format. A TraceFile on a device that fails writes, such as /dev/full where that exists, should return false from close() with the reason. A clean trace should close true and contain exact \n-terminated lines.